When the clock is mended, the dial's long hand is plain iron with a small spade tip, the same as the hour hand. The loose long hand that appears earlier, lying on the shelf, is meant to be blued steel with an arrow tip and a round counterweight below the pin. The repaired dial should show that same hand, so the player can see that the part they found is the part now fitted. The short hour hand, the brass pin and the unmended dial should look as they do today.

At present the mended branch of Dial draws one dark drop shadow for both hands, offset by 2 and 3 and built from the union of two capsules. It then draws the hour hand as an iron capsule with a spade polygon toward the nine. The minute hand is a second iron capsule running from cy + 16 up to cy − 88 with a small spade at the top, and the brass pin is drawn over both. The minute hand takes the same iron colour and shading as the hour hand, so nothing ties it to the shelf hand. The comment in the code does not say it lies on the shelf, and how that hand is painted still needs a look so the colours and shapes really match.

I will give the long hand its own steel-blue colour and keep the hour hand in iron. The shaft gets a light-to-dark gradient of that blue across its width, in place of the iron gradient. The tip becomes a wider and longer arrow, and a round counterweight sits at cy + 26, drawn with a radial gradient and a darker ring inset in it so it reads as a boss and not a flat dot. The shaft's tail ends at cy + 22, inside the counterweight, so no capsule end shows past it. The counterweight also has to join the shadow union. If it does not, it will float without a shadow while the rest of the hand casts one.

Draw order matters. The counterweight spans cy + 17 to cy + 35, so it stays clear of the brass pin, which has a radius of 9 at cy. It does overlap the large gear at cy + 50, but the hands are painted after the gears, so it sits on top. The pin and the centre hole are still drawn last, so the root of the hand stays hidden. A golden-image test of the mended dial should pin down the blue hand, its counterweight and shadow, and an unchanged unmended dial.